When read-write access is refused at the start of a cycle because another station holds it, the cycle goes read-only, but the settings still say read-write. Reopening the parameters reads them again and brings read-write back. The saved access choice must match what the user chose and was told.

Today the settings list writes section 1, item 2 straight from sharedAccessMode, which is the access this cycle holds. To keep read-write saved while the share takes no file, a sharedAccessKept flag exists. writeSettings swaps in a literal 1 for that item, and readSettings forces the mode back to 0 after reading. On a refusal, the mode drops to 0 but nothing changes the file, so the parameters re-reading it bring back 1. The patching is fragile and does not cover every case.

I am replacing the flag with a second atomic that holds the user's choice. The settings item reads and writes that value, and pluginMain copies it into the mode after readSettings. The substitution in writeSettings and the fix-up in readSettings both go away. Refusal and lost access clear both values and write the settings. An unwritable share clears only the mode. The manager dialog carries and returns both values. Tests need to pin down two things: a refused start leaves item 2 at 0 with no watcher running, and choosing read-only while the share is unwritable saves 0.